While clustering runs, the layer tracer hands back full traced paths. They stay in memory until the SVG document is rendered at the end. For large images, holding every compound path adds up. All the text formatting also happens at the end, after tracing has finished, so none of it overlaps with clustering. The tracer should be able to format each traced path's data with the document's precision while it traces, and hold that text compactly. A path whose formatting would fail must still reach rendering intact, so that rendering stops at it in the document's usual order.

Today `LayerTracer::trace` turns a job's cluster into a `CompoundPath` with `to_shape_path` and stores it in the result. It then returns a small pixel list to `spare_pixel_lists_` under `mutex_`. The shape keeps its full path until `drain` hands everything to the document. The worker thread and the building thread both call `trace`: the worker from its loop, the building thread from `trace_queued_down_to` and from `work` inside `drain`. Formatting the SVG path data therefore happens serially after all tracing, and every path stays resident in the meantime.

I want the tracer, when it is given an optional `PathFormatting` carrying the precision, to call `format_path_data` right after tracing. It should pack the resulting string with a `TextPacker` into a `PackedPathData` kept with the translation, then drop the path. This uses the tracer's existing overlap with clustering, and the packed text is smaller than the path. Packers keep state, so they cannot be shared without locking. Each thread that traces therefore gets its own: `worker_packer_` for the worker and `building_packer_` for the building thread, including its `work` call in `drain`. `trace` and `work` take the packer as a parameter rather than each picking one internally. The constructor's worker lambda passes `worker_packer_`. Because members are initialised in declaration order, that packer must be declared before `worker_` starts. The header places both packers ahead of the mutex, which comes before the worker in the member list.

One failure case matters. `format_path_data` can throw, for example with an out-of-range precision. The spec is that the text stops where rendering would, so rendering has to hit that failure in document order, not in tracer order. `format` therefore catches everything and leaves the shape's path untouched and `formatted` empty. It must not turn the throw into a tracing failure that ends the overlap. The catch also covers packing, so a throw there leaves the path in place as well.

While here, I narrow the lock around the spare-list handoff to its own block, so formatting never runs under `mutex_`. I also release the cluster's `pixels` and `holes` by swapping with empty vectors before formatting. A list too large to spare, and the holes, would otherwise live on until the job is destroyed, during the slow formatting. The caller that builds the document will need to use the document's `add_formatted` for shapes that arrive formatted. That probably needs a look where `drain`'s results are consumed.

A test should drive the tracer with no precision, with a normal one, and with 65536. For each layer it should check that either `formatted` unpacks to exactly `format_path_data` of the independently traced path, with the same translation and an emptied path, or, when formatting throws, that `formatted` is absent and the path matches. Unformatted shapes should appear only for the out-of-range precision.